Saving a scene to XML loses its animations. An Animation or KeyFrameAnimation is written as a plain Transform: its settings are dropped, and so are its key frames. A Blinker is written as a plain Switch. A zero-angle rotation loses its axis, but an animation turns about that axis. The bounding-box hint on transforms is lost too. Helper geometries built on Box, such as the selection box and the diamond marker, are written out as real Box elements. A saved scene should load back with the same animated nodes and settings, and with no stray helpers.

In WriteGroupXML, every CVTransform takes the same path. It gets a "Transform" element and its translation, rotation, scale, scaleOrientation and center fields, each left out when it holds its neutral value. A comment says animations are written by the animation nodes themselves, but nothing in this path does that. So an Animation or a KeyFrameAnimation loses its element name, its own fields and its key frames. WriteSwitchXML always names the element "Switch", so a Blinker loses its speed and on settings. WriteValueNode checks IsKindOf<CVBox>, so any class derived from Box also passes as a Box.

I will pick the element name from the class: "Animation", "KeyFrameAnimation" or "Transform", and "Blinker" or "Switch". Each one then writes its extra fields. For the value of those fields I will not hard-code defaults in the writer. Those defaults are already set by each node's constructor, and a second copy here would drift from them. I will add SetFieldsUnlessDefault instead. It builds a fresh instance through the node's registered type and formats each named field as text with FieldText. It writes an attribute only when that text differs from the fresh node's text, which is the rule the generic writer already follows. I will not hand these nodes to WriteGenericXML. The walk writes a group's children itself, and the transform fields already have their own compact writers here. The fresh node is Ref'd and Unref'd so it is freed. If TypeOf finds no registered type, the helper writes nothing.

There are several edge cases. A reference (USE) element must get no attributes, so every new write is guarded by !reference. For rotation, a plain transform still drops a zero angle. An animation or keyed node keeps the rotation unless the angle is 0 and the axis is the default 1 0 0. bboxCenter and bboxSize go through the same helper for every transform, because the reader accepts them. Key frames go inside one "KeyFrames" child element, written with WriteValueNode. Null entries are skipped, and the wrapper is left out entirely when there are no frames. I should confirm that the reader really looks through that wrapper. In WriteValueNode, matching the exact runtime class of CVBox keeps the selection box and the diamond marker out of the document.

Other code has to change with this. The header needs the helper's declaration. I also want CVSwitch::Traverse to read whichChoice only after PreActOn. A blinker moves its choice during its own step, so the choice it just moved to should be the one shown in that same frame. The early return for a negative choice still uses the value read before the step. The includes for Animation, Blinker and KeyFrameAnimation are needed for the IsKindOf checks and the cast.

The order of the element-name choice puts Animation ahead of KeyFrameAnimation. The keyed pointer is set independently of that, so I should make sure that no class derives from both. I should also check that FieldText handles every field type listed: angles, translations, speed, on, type, whichKeyFrame and the bbox fields. If FieldText fails, the helper quietly skips that field, and it is better to know that now than to find it missing from a file later.

A test should round-trip a small scene. It should hold an Animation with non-default speed, type and on, and a rotation axis other than 1 0 0 at angle 0. It should hold a KeyFrameAnimation with several frames and a non-default whichKeyFrame, a Blinker with changed speed, and a transform with a bounding-box hint. After reloading, each node should have the same class and field values. The test should also check that default values produce no attributes, that USE references carry none, and that a selection box in the graph leaves no Box element behind.